The leader-entry builder's public interface promises something it doesn't do. It says failed records are left out and their errors kept, but nothing ever records an error. The session wrapper also walks that empty list to show "BuildEntry" messages. The header also exposes row-building state that only the implementation uses. I want a plain interface that says truthfully what is returned, with the internals kept private.

Today `leaderEntries` returns a `LeaderEntries` struct holding `entries` plus an `errors` vector. The loop only calls `buildEntry` for each ranked entrant and pushes a copy of the shared `entry` into `result.entries`; nothing is ever added to `errors`. So the session-level `leaderEntries(Session&)` loops over a list that is always empty, and its "BuildEntry" error path is dead. Its doc comment also still speaks of `sortedScores` and of records being left out. `LeaderCounters` sits in the header even though only the builder's loop uses it.

I'll make the function return `std::vector<LeaderEntry>` directly, sized to `state.ranking.size()`, and build each entry in place by index. That also drops the copy of one reused entry. I'll move `LeaderCounters` into the implementation's anonymous namespace, delete the result struct, and simplify the session wrapper to return the result as it is. Its comment should say that `GetPayouts` errors (a total outside 16 bits) propagate. A test should check that the entry count equals the ranking size, that the order follows the ranking, that an empty ranking gives an empty vector, and that place and payout text still follow row position across ties.